The PCA step in kmeans::run_pca builds its sparse table slowly and uses more memory than it needs. It fills a hash-based matrix one cell at a time, converts it to CRS, then goes back to hash to centre the non-zero cells and converts to CRS again. On large tables this costs time and peak memory. I want both tables, the raw one and the partly centred one, built straight in their final form, and each one testable on its own. The variances, the scores and the rule that an empty cell adds nothing to a score must not change.

Today project_rows creates a sparse matrix with sparsecreate and calls sparseset for every cell of the nrow by ncol table, zeros included. It relies on the library not storing a zero. It converts to CRS for pcatruncatedsubspacesparse, gets column means from sparsemtv with a vector of 1/nrow, and converts back to hash. It then reads each cell with sparseget, subtracts the column mean from the non-zero ones, converts to CRS again, transposes and multiplies by the directions. That is two format conversions, a hash probe per cell, and one matrix carried through the whole function.

The library can build CRS directly if it knows how many entries each row holds and gets them row by row, left to right. So I plan a small template helper. It takes a value function, counts the non-zero values per row, calls sparsecreatecrs with those counts, and then calls sparseset in row-major order. I use it twice: once with the raw data, and once with a function that returns data[r][c] minus col_means[c] when the cell is non-zero and 0 otherwise. I could have kept one matrix and centred it in place, as the current code does, but that needs the hash round trip. Building a second CRS matrix from the original data is simpler.

I put the first matrix, s and the means calculation inside their own block. That way xsparse is freed before the centred matrix exists, and the two never live at the same time. I expose the two builders, sparse_table and partly_centred_table, outside the anonymous namespace and declare them in a new projection.h so a test can call them. The linalg.h include probably comes through that header or dataanalysis.h now. I need to check that it still compiles, and that the header pulls in what alglib::sparsematrix and real_1d_array need.

Edge cases. The counting pass and the filling pass call the same function, so they must agree on which cells are non-zero. A cell whose value equals its column mean yields 0 and is neither counted nor stored. That matches the old behaviour, where setting 0 in the hash matrix dropped the entry. A non-finite cell compares unequal to 0 in both passes, so it is counted and then set. The library probably rejects it at sparseset as before, and the existing ap_error catch still covers that. An empty table gives a zero-length per_row array, so I guard the setlength. The division by nrow for the means was already there and I leave it alone.

Nothing else in run_pca should need changes, because project_rows keeps its signature and still writes requested variances into ctribute and scores into component. The transpose-and-sparsemtm step is the same, only now on ysparse.

A test should pin down several things. First, sparse_table stores exactly the non-zero cells with their values and reports zero for the rest. Second, partly_centred_table leaves empty cells empty and shifts non-zero cells by the column mean, where the mean counts empty cells as 0. Third, a cell equal to its mean is not stored. Finally, a run of the whole projection on a small table should give the same variances and scores as a dense calculation that centres only the non-zero cells.